When I click a document link in the web search window's browser pane, the browser tries to download the file itself. Nothing shows up in our download list, and the page I came from is not kept as the referrer. I want that file added to the download list as a waiting row instead, with a sensible name and type and the page as referrer, and the download window should come forward so I can see it.

Today fWebSearch::wireBrowser wires the page's load and navigation signals and the silent checkbox, but nothing listens for downloads. The shared profile's downloadRequested fires and the click is effectively lost to our own download machinery. The fix belongs on the profile signal, not on the page. Other panes probably share BrowserProfile(), so I compare request->page() against m_page and leave requests from other pages alone. For ours, I build the row from the request's fully encoded URL, the suggested file name and the current page URL. Turning a suggested name into a title, a lowercase extension and an http(s)-only referrer is a pure function, BrowserDownloadItem, so a data-driven test can cover it. I then cancel the request so the browser never writes the file. After that I add the row through the existing 加入下载列表 with an empty folder and call showDownloadWindow(true).

The downloadList and showDownloadWindow hooks may not be set, so I guard both: cancel regardless, then return if there is no list. The function needs cases for a name with no extension, a missing name that falls back to NameFromUrl, and a file:// page that yields no referrer. An end-to-end test should navigate the pane to a file served with a quoted Content-Disposition name. It then checks that one row appears with the decoded name, type pdf, the page as referrer and a non-empty folder, and that the window was shown exactly once with true.